The update window cannot be pointed at the operator's own update server, and "Jetzt auf neue Updates prüfen." contacts the chosen server even when no address or no usable release key is set up. Operators need to enter their own HTTP and FTP servers and release key there, see clearly what is missing, and have no server asked when nothing could verify the result.

Today `UpdateSession::check(server)` reads the stored web or FTP address, hands it to the updater and asks the server, whether or not a real address and a release key exist. The session has no entry point for values the operator types. I am giving the session `apply_servers`, which takes an `UpdateServers` and either stores the checked values or shows the message for the problem and stores nothing. That is why this header now includes update_settings.h. The window calls it before `check`. Validation, logging and the message box stay in the session rather than in the window, so tests can observe them.

A private `set_up(server)` guards `check` for `kServerWeb` and `kServerFtp` only; any other index goes on as before. A blank address or "-" gives T128. A missing key gives T129. A key that cannot be read gives T130 with an error icon. In every one of these cases `check` returns early and re-enables Test and OK. A test should use a server that counts every command it receives and confirm that none arrive. It should also check which message box appears for each case, and that typed values the session refuses leave the stored settings unchanged.